The controller panel simulation test no longer works with the reworked poll loop. The loop now takes answers with a flag saying whether a real reply came, and it schedules only devices it has been told about. The test's doser must be registered and its answers reported properly. Otherwise the panel's lists are never polled the way the station polls them.

Today the test in initTestCase builds a PollLoop, sets the doser as the panel device, and wires VELK21Device::answerReceived straight to PollLoop::answerArrived. The poll loop now hands out requests through its BusSchedule. It only knows devices added through addDevice, which gives the device an index or -1 for a null or duplicate device. answerArrived also takes a bool now, saying whether the reply was real. The direct connection no longer matches. Setting only the panel device probably leaves the doser outside the schedule, so no panel reads would be handed out.

I register the doser with empty fast and slow lists, because the test only cares about the panel's own lists. I assert that the returned index is 0, so a failed registration stops the test early. For the answers I connect a lambda that passes whether packet.packetOrigin differs from Velk21::OriginNoAnswer. DoserStation::onAnswer uses the same test, so the simulation matches the station. With empty read lists no probe read is set up, which is what I want here. The existing panel tests should still check that each answer moves the pass on.